The record header and product tests can only build a record by standing up a whole CTamsorDoc. They poke head and document fields such as m_beams, m_navigationSentence and m_timeStamp, open an output socket, and then ask the document's recorder to build records. This ties the byte-layout checks to the document's internals, which are being moved behind accessors and settings objects. The tests should state the ping settings, time stamp, ping period and navigation sentence directly and check the same header bytes, lengths, chunking and sentence rules without going through the document.

Today every test in this file starts from a DocFixture. It sets head 0's fields (m_transducerUp, m_beams, m_samples, m_rangeM and so on) and document fields (m_startGain, m_soundVelocity, m_displayedPingPeriodMs, m_timeStamp, m_navigationSentence). Then it calls doc.Recorder().BuildRecordHeader, BuildPointRecord or BuildBeamRecord. The send tests also have to set m_udpOutputPoint, m_udpOutputBeam and m_newData, and call OpenOutputSocket, before anything reaches the fake datagram sink. None of that is about the header format, and the other test files are already switching to accessors like NavigationSentence() and Clock() and to a PingSettings object. These raw fields are on their way out.

For the pure header tests I'll go through the recorder's static CRecorder::HeaderFields with a RecordContext. The context carries the PingSettings, the time stamp string, the period and the sentence. I'll pass its result to WriteRecordHeader. A small Header helper in the test fixes the stamp "07122026114139042" and the 250 ms period, matching the values the old test assigned to m_timeStamp and m_displayedPingPeriodMs. Each case then only states kind, data length, settings and sentence. The quadrant gain loop moves to settings.heads[k].quadrantGainDb, and the start gain keeps its 0x1234 value with the "low byte only" note, so the offset checks below stay untouched.

The send tests need a recorder, an output path, an image and a profile. For those I'll use ProductFixture, which probably owns a recorder, settings, a sentence, an image and a profile and sends through the fake world. Send(point, beam) replaces the flag-and-socket dance. ImageAt and profile replace CombinedImage and m_combinedProfile. Setting the beam count goes through SetBeams rather than a plain field. The beam count probably drives more than one setting, and the assertions still index beam 359 with 120 beams set, so the fixture probably expands the count as the document did. I'd rather add that helper than have each test assign beams directly. I need to confirm the fixture's defaults match the old document defaults, because several tests rely on them: the largest beam record splitting into 23 datagrams, and 4928 bytes for 120 beams at 500 samples.

Some edge cases must keep their meaning. A Raw header with the six-character sentence "$AULOG" carries length 0 at offset 107 and a zero at byte 63. A Point header with the same sentence carries 6. With an empty sentence the Point header's offset 4 holds 2148 and byte 63 is zero. I'll pass an empty string_view for the empty case instead of clearing a member, and Header takes its sentence as a string_view, which is why <string_view> is now included. The previous-length chaining test keeps its count of 1 + 23 + 1 datagrams and its counter advancing by exactly three across point, beam, point. That holds whatever sentence the fixture leaves by default, since a beam record carrying a sentence still splits into 23 datagrams.

The float-to-byte conversions stay covered: 256.7, -1.5, 511, NaN and the ±3e9 values in the combined image. So do the profile entries, including S - 1 being no point. Only the way they are written changes.

Every existing expected value stays as it is, since this is a move of setup, not of behaviour. If any number has to change, that means the new path builds the header differently from the document's recorder, and that would be a real bug.